Parts of the UI code drift from the project's formatting rules. Some includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand. These files should match what the formatter produces, so that later edits carry no unrelated whitespace churn and the diffs stay readable.

In this file the includes put QGraphicsOpacityEffect ahead of QBoxLayout, which breaks alphabetical order. In the overlay's paint handler, the line that computes `centre` from `gap_->mapTo(parentWidget(), ...)` and the gap's size is longer than the column limit. Neighbouring files have the same problems: hand-aligned trailing comments in style structs, wraps of long calls like `paintJellyBody` that the formatter would not choose, and a lambda squeezed onto one overlong line. The cause is probably that the formatter has not been run over these files lately.

The fix is to apply the formatter's output as it is, not to re-wrap by hand. That keeps the result reproducible and stops the next formatting run from re-touching these lines. The changes have to stay whitespace and ordering only, with no change in behaviour. Swapping include order is harmless here because these are independent Qt headers. No new test is needed. The existing build and tests passing, together with a clean formatter check, are enough.